The journal stores a change's column list as one line per column, with name, type and size separated by tabs. A column whose name contains a line feed splits its line, so the list that is read back is wrong or fails to parse. Such names must come back exactly as they were written. Names that journals already hold must keep reading the same, so existing journals stay valid.

Right now encodeColumns writes c.name directly, followed by a tab, the type, a tab, the size and '\n'. decodeColumns splits the text on '\n' and takes the name as everything before the second-to-last tab. A tab inside a name is therefore fine, because the two rfind calls from the right get past it. A line feed is not fine: it ends the line early, and std::stoi or std::stoll then runs on pieces of the name. Escaping backslashes or newlines everywhere would change how every existing name reads back. Instead I encode only the names that need it. A name that contains '\n' is written as a marker byte, 0x01, followed by its bytes as lowercase hex digits. Every other name, unless it starts with 0x01, is written as it always has been.

One edge case has to be covered. A plain name that happens to start with 0x01 would be mistaken for an encoded one on read, so those names also get the hex form. The empty name stays as it is. nameFromStored decodes pairs of digits after the marker. A test should round-trip four cases: a name containing '\n', a name starting with 0x01, a name containing a tab, and an ordinary name. It should also check that an ordinary name is stored byte for byte as before, so older journals still decode.